Starting a process from an image is slow. Each process repeats a linear sweep of the image's executable code to find the rdtsc instructions. Since every process of the same image needs the same addresses, the sweep should happen at most once per image. The image must still be movable.

Right now Process::load walks every executable segment and calls find_after with X86_INS_RDTSC for each new process, then hooks the address just after each rdtsc so it can set edx:eax from tsc_. The result depends only on the image bytes. Yet the sweep is repeated per process, and it costs more than the rest of starting one. I want the Image to compute the list lazily, behind a std::once_flag, so that concurrent processes sharing an image don't race. A once_flag isn't movable, so I'm putting it and the vector in a struct held through a shared_ptr. That keeps Image movable. Moved or copied images then share the cache, which is fine because the bytes are the same.

Process::load then just iterates the returned vector, and the hook body stays as it is. The Image implementation file now needs capstone and the machine header for find_after. Separately, I'm merging adjacent image pages with equal flags into single runs. That way a large .bss maps as one region instead of hundreds, and guard protects per run. The tests should pin down two things. Every rdtsc still gets patched across processes, including on a moved image. And permissions after guard still match per-page ELF flags where runs are not contiguous.